When no proxy variable is set and the desktop's settings decide, including a PAC file, the desktop is only asked when a request is about to go out. Reading those settings can be slow, so the first store request, view, update check or download can stall or go direct. The desktop should be asked ahead of time about the addresses the program is known to use, so its answers are usually ready when the first request needs them.

Today prepareEngine builds a local list of the views' addresses (home, product details, thanks, stream, main). It passes that list with systemProxy() to webEngineProxyArguments, and only once, guarded by a static flag. Nothing asks the desktop before then. ProxyDecision now answers on a thread of its own and exposes askDesktopEarly, which queues questions without waiting. So I want an entry point in WebPageNetwork, askProxyEarly, that startup can call early. It should cover the view addresses plus the store API, the update path and the download link. Those are the paths besides the web views that go through the proxy decision.

To keep the two lists from drifting, I am moving the view list into a helper, viewAddresses() in an anonymous namespace. prepareEngine and askProxyEarly both use it, and askProxyEarly appends the three extra addresses. prepareEngine otherwise behaves as before. askProxyEarly is not guarded, so calling it twice should be harmless, since askDesktopEarly probably skips keys already asked. The caller that runs it at startup still needs wiring and a look. A test should check that with a PAC configured in GNOME's settings, a demo request reaches the proxy.